Two benchmarks each carry their own copy of a loop that walks a group's items and gathers each item's value pointer from the engine. The same is true of the live-heap measurement helper. The copies can drift apart, so each should live in one shared place that every benchmark uses.

Today BM_GroupReadVsGather10k loops over kBlocks items. For each item it calls pvn_query_ntf to get a DbAddress, then asks engine.value_pointer for the bytes. It skips with "no value pointer" on the first null. BM_SmallestServerFloor repeats that loop almost word for word. I am moving the loop into a shared bench helper, value_pointers(g, count, engine), which returns the vector of pointers. I am signalling failure with an empty vector rather than an error code, so each caller just tests empty() and keeps its own SkipWithError message.

In the floor benchmark the group has to be deleted before the check, so an early skip no longer leaks it. In this file the check follows the call directly, as before. The live_heap_bytes copies move to a shared header in the same way. A test should pin down two things: a full vector when every item resolves, and an empty one when any item has no value pointer.